Colours are hard-coded as hex literals across the app: the gallows drawing's ink, eyes and skin, word-edit text colours, tab styling, dialog labels. They should all come from one shared palette, so the look stays consistent and can be adjusted in one place without hunting through every file.

This header defines the gallows drawing's colours as raw QRgb literals. kGallowsInk is opaque black, kGallowsEyes is opaque red and kGallowsSkin is 0xfffaa014. The rest of the UI is moving to a central palette header: style sheets are being written with @Name tokens through ui::StyleSheet. If this header kept its own literals, the gallows would be the one place where colours could drift from the palette. So I include "ui/Palette.h" and make each constant an alias of ui::palette::GallowsInk, GallowsEyes and GallowsSkin.

I keep the kGallows names and keep them constexpr. That way every caller that draws the strokes or compares pixels is left as it is. It does require the palette entries to be constexpr QRgb. GallowsBackground() stays a function here. A test should pin the three constants to their current values, so the switch changes no rendered pixel.